Each window sets its Arial 8.25 type by hand, and the windows do not agree: one uses a fixed pixel size and the main window sets no font at all. The Brisko & Tamber publishing window should take the shared program type the same way as the others, so its text looks consistent and its links stay sized to their captions.

Today the Form18 constructor builds a local QFont named font for Arial, sets its point size to 8.25 and applies it with setFont. Later it builds a QFontMetrics from that same local to size the Forward, Refresh and Help link labels to their text. The other forms are moving to one shared helper for the program type, so I will make this window use it too and stop repeating the three lines.

Once the local variable is gone, the name font no longer hides the widget's own font() accessor. The metrics then have to come from font(), which after setFont returns the type just applied. That is also closer to what the labels actually draw with, assuming they inherit it, which I should check. A test should confirm two things: the window's font is Arial at 8.25 points, and each link label's width still fits the measured width of its caption.